The fade button has two faults. After the pointer leaves a light or white swatch, the fade back can stop while the border is still lighter than its resting colour, and the border then stays that way for good. The fade back should end only once both the face and the border are home. Separately, a very long caption makes every paint slow, because the whole text is measured and drawn even though the button can show only a small part of it. Painting should cost about the same whatever the caption's length, and the visible result should not change.

Right now Animate steps the face with noStop false, so ERGB switches the timer off as soon as the face reaches either end of FColor..FDestColor. It steps the border with noStop true, so the border never stops the timer. The only other stop is a stall guard: a tick that leaves the face unchanged turns the timer off. On the way in, following the face alone is fine. On the way back it is not. When the face is already at its end, as on a light or white swatch, the border is moving by itself, so the face can arrive first. The timer stops there, the border is left partway, and nothing ever finishes it.

I'll treat the return, which is !FHovered, as its own case. The face gets stepped with noStop set to returning, so it can no longer end the fade by itself. After both steps, the timer stops only if the face is at an end (through the AtAnEnd helper, which I'm pulling out of ERGB's existing stop test) and the border has arrived. BorderArrived compares the resolved RGB of FCurrentBorderColor, masked to 24 bits, against the end the fade is heading for: FBorderDestColor while FFadeDelta is positive, FBorderColor otherwise. I'd rather not make the border step stop the timer on its own. On a fade-in it must keep following the face, and on the way back it would then be the one to end early when the face lags.

The stall guard has to change too. Setting Step to 0 partway would otherwise tick for ever. On a fade-in a tick that leaves the face unchanged still stops the timer. On the way back, the face standing still is now normal while the border catches up, so I stop only when neither face nor border moved. The stopping tick still moves the border and calls Paint, as before. The comment above Animate needs rewriting to say the border never stops a fade-in, and to explain why a return waits for it.

For the caption, Paint calls TextWidth, TextHeight and TextOut on all of FCaption, so the cost grows with the text. I'll draw only the middle: ShownCodePoints gives 2 * max(Width(), 0) + 64 code points. That is more than can fit even at one pixel per character, so the visible face should look the same as before. Utf8Middle, which goes in the shared character helpers and is declared in their header, cuts at code-point boundaries around the centre. It does work bounded by count rather than by the text's length, and returns the text whole when it is no longer than count bytes. A run of stray continuation bytes is stepped a byte at a time. When nothing is cut, Paint keeps using FCaption directly to avoid a copy. The centring arithmetic stays the same, just on the shown string.

The edge cases are an empty caption, count 0, multibyte text where the byte centre falls inside a sequence, and malformed bytes. A negative width is clamped to 0 before the multiplication.

For tests: Utf8Middle needs a table of cases covering ASCII, odd lengths, count 0, CJK centred between code points, a lone multibyte character, and continuation-only input. A paint test should give a caption of about a megabyte, in both Latin and CJK. It should check that the face matches a button captioned with just the middle, and that caption-coloured pixels appear. For the fade, a test should leave a white swatch and check that the border ends exactly at BorderColor with the timer off. Another should check that Step 0 partway through a return still stops the timer.